The sources do not follow one layout. Some declarations and signatures are wrapped at a narrow width even though they would fit on one line at the width used elsewhere, and table literals and trailing comments are not lined up. Across the project, include blocks, lambdas and member comments are formatted differently from file to file. The code should be reformatted to the project's single wide-line style, with no change in behaviour, so that later changes show only real edits.

In this highlighter file, three spots break from the wider line width that the rest of the project uses. The colour constants kGreen through kMaroon are split over two lines. The TSynGeneralSyn::TokenizeLine signature is wrapped after the state parameter. The kLuaWords initializer is two ragged rows of strings. Each of these fits on one line at the wider width, or in the case of the table reads better in aligned columns, so the rest of the project points to the same rule being applied here.

I do not want to tidy these by hand one at a time. A hand fix would drift again, so the formatter's output should be the standard. When it is applied to a word table it pads the entries into columns, and I keep that. It also pads trailing comments so they line up. Other files get the same pass: the blank line between Qt and standard includes disappears, short if-bodies join their condition, and long ternaries and lambdas are rebroken. Where a line would be too long even at the wider width, such as the std::equal call in SameRows, the formatter breaks it differently, so some wraps stay.

Nothing semantic may move. The colour values, the word order in kLuaWords, kLongestLuaWord, and the body of TokenizeLine (it still clears out and forwards each token from Tokenize) must stay as they are. The existing tokenizer tests should pass unchanged, and a check that the formatter leaves the tree alone would keep the style from slipping again.